An ELF image whose section table lists sections out of file order makes the disassembler step back to an earlier offset and emit the bytes after it again. Nothing pins down what the output is in that case. A crafted table can also send the walk back to the start hundreds of times, so a small input turns into output many times its own size. I want the current out-of-order result fixed by a test, and I want such a repeated walk refused once it copies the file more than a few times. The header-editing test helper should also stop writing past the image.

The disassembler walks an ELF image by following its section header table in table order, not in file order. Linkers write the sections in file order, but sections added to a library after linking can leave a header that points earlier in the file than the one before it. When the walk reaches such a section it moves its position back. The bytes from there to the following sections come out a second time, so the program, and any patch made against it, holds those bytes twice. No test covers this today, so a change in how the walk handles it would go unnoticed.

The same behaviour has no bound. A table of many headers that alternate between an empty section at offset 0 and a few bytes at the end of the file makes each pair copy the whole file again. A thousand such pairs multiply a library into a thousand copies. The disassembler needs to give up once the walk has produced more than a few times the file's length, and report C_DISASSEMBLY_FAILED as it does for other images it will not handle. I will not add a tighter rule that sorts sections or rejects out-of-order tables, because that would change the result for ordinary post-link libraries that work today. The duplication is pinned as the current result so that any later change to it is deliberate, and only the runaway case is refused.

For the tests I want a real x86-64 shared library, not a hand-built one, because its section layout is genuine. The zlib that the engine links is a reasonable choice. I look for it at the two usual Debian-style paths and skip the test when neither exists. To find the sections, a small helper reads e_shoff at offset 40 as two 32-bit halves and the header count at 60. It then takes each 64-byte header's type, offset and size from fields 4, 24 and 32. Offset and size are read with get32 only, which is enough for a library of this size.

The first test looks for two neighbouring sections of type 1 (program bits), the first non-empty, with a gap between the end of the first and the start of the second. It swaps their two headers in place. The expected output is the image up to the end of the second section, then the bytes from the first section's offset up to the length that DetectFileType reports. Before comparing, the test asserts that detection still succeeds and still says ELF_64_X64, and that the round trip assembles with C_OK.

The second test places a new table of 2000 headers at the next 8-byte boundary after the library. Even headers are type 8 (no bits) with offset and size 0. Odd headers are type 1 covering the last 16 bytes. The test points e_shoff at the new table, sets the count to 2000 and sets the string-table index to 0. It expects Parse to fail with C_DISASSEMBLY_FAILED. Going by the layout, each empty header at 0 probably sends the position back to the start, which is what makes every pair copy the file.

Separately, the edit lambda in the malformed-header test writes through operator[]. If an offset were wrong it would write past the vector without any sign. Using at() turns that into an exception, so a broken test case fails loudly instead of corrupting memory. Tests in other formats describe similar repeated output when a reference crosses a section end, so the walk-limit check belongs wherever the disassemblers collect the walk's output. That code still needs a look.